SharedJson's copy-on-write access writes into a JSON value that was created as a const object, by casting the constness away. Modifying an object that was created const is undefined behaviour in C++. It only happens to work today. I want mutable_value() to be well-defined. Callers should see exactly the same copy-on-write behaviour, and reading through SharedJson should still only give a const view.

Today SharedJson keeps a shared_ptr<const JsonValue>. Both the constructor and mutable_value() allocate with make_shared<const JsonValue>, so the pointee is a genuinely const object. When mutable_value() holds the only reference, it const_casts that object and hands back a writable reference. Writing through that reference is undefined behaviour, even though no other owner could observe it. Keeping the cast and allocating a non-const object would also be well-defined. But then the const pointer type would hide the one place we really mutate. So I make the pointee type plain JsonValue, which lets the cast go away. get() and the conversion operator still return const references, so readers keep only a const view. A comment on p_ records that only mutable_value() writes.

The shared null needs a look. null_value() must change its type to match in the definition in the other file. Its static holds a reference of its own. So any SharedJson holding it sees a use_count above one, and mutable_value() always copies before writing, which means the shared null is never changed in place. Tests should cover three cases. Mutating one copy must leave the other unchanged. Mutating a default-constructed value must not affect a fresh default-constructed one. A sole owner should probably keep the same address across mutable_value().